Writing a FAT16 table back to the image re-encodes every entry once for each FAT copy, even though the encoded bytes are the same for every copy. With two or more copies and a large FAT, this wastes work. Encode each piece of the table once and write it to every copy, producing the same bytes on disk as today.

Today writefat16 has the copy loop on the outside. For each copy it works out that copy's byte offset, then walks the entries in chunks of at most WORKBUFSIZE / 2. Each chunk is encoded into buf with setu16l and written at the offset plus e * 2. The encoding never depends on the copy, so all of it is repeated dp->fatcount times. I swap the loops. The outer loop walks the entry chunks and encodes each chunk into buf once. The inner loop goes over the copies, computes each copy's offset, and writes that same buffer there. buf is not changed between writes, so every copy gets identical bytes at the same offsets as before. The early return 0 on a failed writeimage stays.

The order of writes changes. A copy is no longer finished before the next starts, so a failure partway now leaves every copy partly written, not some copies whole. That is probably acceptable, since failure already returns 0, but it is worth noting. fatentriesread now returns a count cached at load, so calling it once at the top is cheap. writefat12 still needs a look for the same treatment. A test should write a FAT16 image with two copies and a FAT larger than one work buffer, then check that every copy matches the old output byte for byte.